The palette's "Manuell" button has no working behaviour yet. It stays switched off in plan windows, and nothing opens a manual planning window. Users need it to open the selected courses of the active window for manual placement. Holding Ctrl should open them without showing conflicts.

TFensterDienst is the interface through which planning code asks the UI for window services. Today it offers things like ElementFensterNeu, each with an empty default body, so core code and tests work without a real UI. Nothing on it opens the manual window. TSchule::ManuellRechnung, which collects the selected courses and handles the "already open, just raise it" case, therefore has no UI-neutral way to hand the courses over. Calling the form class directly from the planning layer would tie it to Qt. So I am adding a virtual ManuellFensterOeffnen(kurse, ohneKonflikte) with an empty default, matching the existing pattern. The first course in the vector becomes the current one.

TTamrelPalette overrides it to call TManuellForm::IManuellForm. Its ManuellKnopfClick passes the Ctrl state into ManuellRechnung, and AktualisierePalette enables the button from f.Manuell. The palette test should change so that ManuellKnopf counts as on in plan windows. The menu entry "Bearbeiten/Werkzeuge/Manuell" stays off there.